When the blocking-calls object is destroyed while some calls are still stuck, the objects those calls may still reach are leaked for the rest of the process and are never destroyed, even after the stuck calls finally return. They should be released once the last of those left-running calls ends, not kept forever.

Today the destructor of CBlockingCalls waits a bounded time for running calls. Then, for every entry in m_remains whose call has not reported IsDone, it moves the remains into a heap-allocated shared_ptr that is never freed. That keeps the job's objects alive, but for good. The header comments say the same: KeepUntilDone destroys them "never" in that case. If a stuck read eventually returns, nothing ever releases what it was using.

The Shared struct already outlives the owner, because the worker threads hold it. So I'll give it a vector, abandoned, guarded by its mutex, and have the destructor push the leftover remains into it while holding that mutex. The remains then die with the last reference to Shared, which is probably on whichever worker thread ends last. I still need to check how workers hold and release Shared. One consequence is that these destructors now run on a worker thread rather than the UI thread, so the header comments need updating, and the remains must tolerate that.

A test should abandon a call that blocks, destroy the owner, then unblock the call and check that the remains' deleter runs after the call returns and not before.